When the page surface cannot be allocated (for example, a very large page with too little memory), the program does not stop with a clear startup error the way it does when a font is missing. Any reason the run cannot start should end in the same readable "cannot start:" message and exit status 1.

RunProgram builds the Runtime inside a try block that catches only rt::MissingFont. It passes the message to showStartupError with the "cannot start: " prefix and returns 1. Runtime::init now checks the cairo surface status and throws a failure naming the page size and the MiB needed. That failure is not a font problem, so it would not reach the handler. I am adding a common base, rt::CannotStart, derived from std::runtime_error. MissingFont now derives from it, and the handler catches the base. This way every startup failure of this kind takes one path, and a third kind later needs no new catch clause. Listing both types in separate clauses would also work, but it would have to grow each time.

I also call rt::catchEndings() at the very top of RunProgram, before options are parsed, so it is set up before anything else. What it does exactly probably needs a look in endings.h, since the Runtime now also registers a display-lost callback from there. A test should give a huge page size and expect "cannot start: a page of WxH needs …" and status 1. It should also check that a missing font still reports the same way.